Writers of a folder of archives make hidden temporary siblings and lock them, and cleaners remove the ones killed runs left behind. Today that work goes through path strings, and an entry is checked only at the moment it is taken, not when it is removed. In a long watcher-fed run the folder can be replaced by another of the same name, or a name can be reused. I want creating, locking and removing these entries to stay tied to the folder that was opened, and to confirm an entry is still the same file just before it is removed.

Right now `lockAsOwner` takes an exclusive `flock`, retrying on EINTR. It then compares `fstat` of the descriptor with `lstat` of a full path through `sameEntry`. `takeAbandoned` does the same comparison a second time, with `fstat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to a folder descriptor, after a non-blocking lock. The sibling writer is moving to `openat` on an open folder descriptor, so it needs a lock-and-verify that works by name within that folder, not by a path that may now point at a different folder. I'll add `lockAsOwnerAt(fd, folderFd, name)`. The path form will just forward with `AT_FDCWD`, because `fstatat` with AT_FDCWD and no-follow behaves like `lstat` on the path, so existing callers should see the same result.

I'll move the identity comparison into one function, `stillNamedBy(folderFd, name, fd)`, and use it from both lock functions and from callers just before `unlinkat`. Both the sibling cleaner and the abandoned-folder cleaner should check again after their own work (listing, checking the folder is empty) and before removing. This keeps one definition of "same entry" rather than a third copy. It handles directories too, since `takeAbandoned` opens folders and no-follow stat works on them. Tests should cover these cases. The name is replaced between taking the entry and removing it: the entry is kept. The name is replaced between creating a sibling and locking it: locking fails. The path-based `lockAsOwner` still succeeds on a normally made file.